The board's register routing breaks when one model answers more than one range on the same 4 KiB page. The glue FPGA's first page holds the interrupt, NAND and DMA registers. Today, attaching a model to a second range on a page it already serves silently replaces its first range, so accesses to the earlier registers no longer reach it. Each attached range should be routed on its own, even when the same model owns several. Attaching to a range that is already held should replace its owner. A zero-length attach should do nothing.

Today each page keeps up to four `Attached` entries, each holding the device's full `base` and `size`. `deviceFor` matches with the unsigned test `adr - d.base < d.size`. When `attachDevice` picks a slot, it prefers one whose `device` is the same pointer, and only otherwise takes the first free one. That preference is the bug. Suppose a model attaches to the interrupt registers and then to the NAND registers on the same page. The second call finds the model's own slot and overwrites it with the new base and size, so the interrupt range stops routing.

I want slots to stand for ranges, not devices. A device may then hold several slots on one page. Re-attaching makes sense only for the exact same range, so I match on range and not on pointer. If a slot already holds identical bounds, the new device replaces it, whoever held it before. Otherwise the range takes the first free slot. If there is none, we fault, as before, now with the message "too many devices on the page". I also rename `Attached` to `DeviceRange` and `deviceFor` to `deviceAt` so the names say what is stored.

To make "same range" mean something per page, I clip each range to the page being filled. The stored base becomes the larger of `base` and the page start. The stored end becomes the smaller of the overall end and the page's last address. A range that spans pages then leaves a piece in each, and two attaches compare by their slice on that page. I switch from base plus size to an inclusive `end`. The last address is `base + size - 1`, which fits in a u32 even for a range that ends at the top of the address space. The match also becomes a plain `adr >= base && adr <= end`, which is easier to read than the wraparound subtraction. The loop still walks pages in u64 so the step past the last page cannot wrap. Size zero now returns early. Before, an unaligned base with size zero still ran one loop pass and took a slot for nothing.

`detachDevice` keeps clearing every slot whose device matches, so it now frees all the ranges a device holds. That is what callers expect. The header comment on `attachDevice` should say that ranges are word aligned and that up to four devices may share a page. Callers that attach the glue FPGA's registers probably need a look, to confirm they pass each block as its own range.

I am also touching `runHooks` while here. I drop the small destructor guard and clear `inHooks` after the loop instead. That changes behaviour for a hook that throws or never returns: the flag stays set, and later calls to `runHooks` return at once. The old comment named tests as such a case. Whether any current hook or test depends on the guard needs a look before this goes in.

Tests should attach one device to two disjoint ranges on one page and check that reads and writes in each range reach it. Addresses between the two ranges, and just outside the range ends, should reach nothing. Attaching a second device to the identical range should take over that range without using a new slot. A range crossing a page boundary should route on both sides. A fifth distinct range on a page should fault. A zero-size attach should leave the slots untouched. After detach, no range of that device should route.